The wire command names, such as the one that starts a game or announces a dice roll, are spelled out as bare string literals wherever they are used: in the host's dispatch table, in its broadcasts, and in the client's hint logic that decides which messages clear a pending hint. A one-letter typo on either side compiles cleanly and silently stops messages from matching. Host and client should share one authoritative set of command names so the two cannot drift apart. The hint code should keep its current behaviour and also build against the model being reached through an accessor.

Today the hint part of Tchat decides whether an incoming message matters through isGameCommand. That function holds a static QStringList of ten literals, from "CMD_startgame" through "CMD_justwatching". hintsSeeMessage then compares the command against "CMD_thedice", "CMD_setdice" and "CMD_unsetdice" as QLatin1String literals, so a hint request survives a roll, a keep or an unkeep but is dropped on any other game command. The host spells the same names again in its HostCommands table and in every WireMessage it builds. Nothing links these spellings. A mismatch would only show up at runtime, as a hint that never clears or a command the host ignores.

The root problem is that the protocol vocabulary has no single home. I want one header of named constants, under a net::commands namespace, that host and client both include. Here I can alias it as cmd and swap each literal for its constant. I'm keeping the constants as plain narrow strings, not QString objects, because two uses need that. QLatin1String takes a const char*, and the QStringList initializer already builds QStrings from char literals, so both keep working unchanged. The host's table also stores a raw name per entry, so a character constant fits there too.

One trap is that "CMD_justwatching" and "CMD_justwatch" are different commands. The client list uses the first, while the host dispatch uses the second as an incoming request. They need separate constants, JustWatching and JustWatch, and I must not fold them into one while tidying. The same care applies to the ten entries in isGameCommand: each constant's value has to match the old literal exactly, or hints will clear at the wrong moments. The set of commands in that list and the three dice exceptions stay the same. Only their spelling moves.

Alongside this, the model is reached through model() now, not a direct member, so hintposition, hintstrategy, showhint and hinttip all need that spelling. Their logic does not change. hintposition still skips unscored categories, sums the upper section through Sixes, and clamps rollsMade at zero with std::max. HintTips also has to come out of the anonymous namespace, probably because something outside this file now has to name it. I'll check the header before relying on that. HintMark and the drawing helpers can stay file-local, so the anonymous namespace now opens after HintTips, not before it.

I'm choosing this over a lighter fix, such as a shared list of strings scanned at runtime. Named constants let the compiler catch a misspelled name, while a typo inside a string list would still slip through. Putting an enum on the wire would change the protocol itself, and other clients may depend on it.

For tests, I want isGameCommand to return true for each of the ten constants and false for something like the chat command. hintsSeeMessage should leave m_hintWanted set after TheDice, SetDice and UnsetDice and clear it after NextPlayer. On the host side, handledCommands now lists the dispatch names, so a test can assert that it contains exactly the expected constants. That pins the two ends of the protocol to the same vocabulary.